Copying a cut's samples takes two different routes today. Within one file system the kernel copies one piece at a time, one call per sample. Across file systems the source is read in blocks. We want one way that serves every pair of file systems and costs a few system calls per block rather than per sample, so cuts stay cheap and the code has a single path to test.

Right now NewFileWriter::CopyInKernel loops copy_file_range over a single piece. It returns Unsupported on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and Failed on a short source. SampleCopier::Copy sorts pieces by output position, merges neighbours and calls it once per piece. When the kernel refuses, it falls back to CopyInBlocks for the rest. Even within one file system that means a system call per sample. The blocked path reads the source front to back and issues one gathered write per stretch of output, which should be cheaper than the per-sample kernel copy, and it works everywhere anyway.

So I'm dropping the kernel copy entirely. That means removing the KernelCopy enum and the CopyInKernel declaration from this header, and its definition from the source file. SampleCopier::Copy then sorts by source offset and uses the block loop directly. I also need to confirm nothing else calls CopyInKernel. Tests should pin down that the output is identical whether source and output share a file system or not, and that a source which shrank mid-copy still fails cleanly through ReadSource.